Loading a table file currently pulls the entire file into memory and then copies the payload out a second time. For large tables this holds two full copies at once. It also reads the whole file even when the header already shows it is the wrong kind, the wrong version or a foreign file. Table loading should check the header first and read the payload only when the header is acceptable, holding it in memory once. The verdicts (usable, missing, unusable) and their reported reasons should stay the same. On any failure the caller should get no payload.

Right now ReadTableFile builds a vector from an istreambuf_iterator over the whole stream. It copies the header out with memcpy when the vector is long enough, then runs its checks in order: empty, missing or short header or wrong magic, kind, version, payload size against both the file length and expectedBytes, and finally the checksum over the buffered bytes. Only after all of that does it assign the payload into the caller's vector. So a usable file passes through memory twice, and a rejected one is still read to the end before the rejection.

My plan is to open the stream with ios::ate so tellg gives the file length, then seek back to the start and read just the header. I fold the length check, the header read and the magic comparison into one flag, so a short file or a failed read counts as "no table header". If tellg fails it returns a negative value; I clamp that to zero, so it reports as an empty file rather than wrapping around. When I compute bytes minus sizeof header, the file is already known to be at least that long, so the subtraction cannot underflow. I considered keeping the iterator read and reserving capacity first, but that still buffers everything before the header is checked. Reading straight into payload once every header check has passed avoids both the extra copy and the wasted read, and it lets the iterator include go away.

Once the header checks pass, I resize payload to PayloadBytes and read into it. A short or failed read becomes a new "unreadable" reason, and the checksum runs over payload itself. Because payload is now filled before the checksum is known, every unusable path has to clear it. Callers then never see a half-read or corrupt buffer, which is slightly stricter than before, when payload was simply left untouched. The other reason texts and their order stay as they are. Separately, ReadInput still passes a bare 605 to Fatal, even though a named status for "not an input file" exists among the reader's constants. I'll move that constant to the shared constants header and use it there. Any other users of the old location probably need a look.

Tests should cover a round trip through WriteTableFile, a missing path, an empty file, a file shorter than the header, wrong magic, wrong kind, wrong version, a payload length that disagrees with the header or with expectedBytes, and a flipped payload byte giving a checksum mismatch. For each unusable case they should assert that payload comes back empty even if it was non-empty on entry.